The table engine works out how many logged changes were refused and how many are still unconfirmed by walking the whole change log on every call. These counts are asked for far more often than the log changes, so a large log with many pending edits makes every query cost the full log size. Reconciling after a save is also slow: each failed change is checked against the whole unconfirmed list. Both counts should stay cheap to read, and reconciliation should scale well, with exactly the same results as today after loads, clears, refusals, deletions, accepts and reconciles.

Right now `RefusedCount` loops over `changes_` and counts entries with a non-empty `refusal`, and `UnconfirmedCount` runs `count_if` on the `unconfirmed` flag. Both are O(n) per call. In `Reconcile`, for each index in the merged, deduplicated `failed` list I call `std::find` over `unconfirmed`, so that part is quadratic in the number of failed changes.

For the counts, I cache each value in a `mutable int` member, with -1 meaning "not yet counted". Both getters are `const noexcept`, so the cache must be mutable and filling it must not throw, which `count_if` over the vector does not. I considered keeping exact running totals, adjusting them at each mutation. But `Reconcile` rebuilds the log wholesale, and `SetRefusals` clears every refusal and then reassigns some. Getting increments right at every site is fragile. A lazy recount after any change that can alter the counts stays correct with far less bookkeeping. One helper, `RecountLater`, resets both caches, and I call it from `Load`, `Clear`, `SetRefusals`, `DeleteRow`, `AcceptAll` and `Reconcile`. Posting an edit logs a change that carries neither a refusal nor the unconfirmed flag, so that path does not need to reset anything. I'll note that in a comment beside the members.

In `DeleteRow` the reset goes right after the row's entry leaves `changeOfRow_` and before the insert/update branches run. Either branch may drop or rewrite a change that had a refusal or was unconfirmed, so resetting early covers both. In `SetRefusals` and `Reconcile` I reset at the top so that no early return can leave a stale value. Anything else in the project that writes `refusal`, `refusedStatement` or `unconfirmed` on a `TChange` directly, outside these methods, still needs a look. Such a write would bypass the reset.

For `Reconcile` I take a sorted copy of `unconfirmed` and use `std::binary_search` for the per-index test. That makes the loop O(k log k) without changing which changes are kept or how they are flagged. Duplicate indices in `unconfirmed` don't affect `binary_search`. Indices outside the range are already skipped by the bounds check on `failed`. I sort a copy because the argument is a const reference.

Tests should check that both counts are correct right after each of these: `Load`, `Clear`, `SetRefusals` (including a second call that clears earlier refusals), `Reconcile` with overlapping failed and unconfirmed lists, `AcceptAll`, and deleting a row whose change was refused or unconfirmed. A test should also read the counts, post a fresh edit, and read them again to confirm they don't move. Reading a count twice with no change in between must return the same value. One more case: a `Reconcile` where `unconfirmed` is unsorted and has duplicates should flag exactly those indices.